Decode options are stored on the image object today: frame, size hint, region, auto-orient, truncation tolerance and the like are set by separate calls before Load and then stick. One file's settings leak into the next load, and it is unclear what a given Load was actually asked for. Load, Decode and LoadRows should each take the full request as an argument, and the image should keep none of it afterwards. The GIF decoder and its frame reader have to honour the passed request, including auto-orientation.

Right now CxImageGIF::Decode builds a cxcodec::DecodeRequest by hand from the member fields m_frame, m_hintWidth and m_hintHeight. Everything else takes its default, so it ignores any rule, region, cancel flag or acceptTruncated the caller might care about. When it adopts the decoded picture, AdoptDecoded gets no orientation setting. CxGifFrameReader::Next sets the frame with img.SetFrame(m_next) and adopts without orientation either. The request's fields are moving into a shared CxDecodeRequest that travels with each call, and the setters that stored hints on the image are going away. So this decoder has to take the request as a parameter.

Decode will take a const CxDecodeRequest&. I build the codec request by copying it, which works because DecodeRequest now derives from it and has an explicit constructor. That way fields such as the region, cancel and coarse flags pass through without being copied one at a time. I clamp the frame with std::max(0, …) because a caller can now hand in any int, whereas SetFrame presumably guarded the value before. The image still reports a frame index, so I record it through CxImageAccess::SetFrameIndex instead of the public setter. The reader does the same. AdoptDecoded receives req.autoOrient, and the reader's CxImageAccess::Adopt receives m_autoOrient. That member probably has to be filled in when the reader is constructed, which I need to check.

Other things that must follow: the header declarations for Decode, the other codecs' Decode overrides, and the Hint code, where hintRule is now apparently held by value and tested directly. Tests should check three things. A negative frame decodes frame 0. Asking for frame k yields that frame and reports index k. A following Load with a default request returns to frame 0 and full size rather than reusing the earlier request.